Several hardening gaps in the protocol layer need closing, and the tests should prove each one. A request whose JSON is a bare number, boolean, string or array should be refused with the same serialization error as malformed JSON. JSON nested deeper than 64 levels should be refused before anything recurses that deep. Brackets inside strings must not count toward that depth. When the server hangs up, the game server connection should stop reporting itself as connected, so the next login reconnects. A connect that times out must not leave a half-open handshake that spoils the next connect attempt.

Today a `Request` is refused for a bad code or missing fields, and for unparseable input such as "{" or the empty string. Those produce the "init(usingJson:)(41): Serialization error" line. Nothing pins down what happens with well-formed JSON whose top level is not an object, such as "5", "true", a quoted string or "[]". I want all four to take that same refusal path with the same message. That way a peer cannot get a request half-built from a scalar. `ToolBox::fromJsonObject` itself still accepts a bare array, because the depth test expects the 64-deep array to parse. So the top-level object check probably belongs on the request decoding path, and I need to look at where exactly it sits.

Depth is the bigger concern. A recursive parser, or a recursive copy of the parsed tree, turns a long run of '[' into a stack overflow. I want the refusal to happen before any recursion. The way to do that is a cheap scan that counts open brackets and braces and skips string contents, escapes included. `R"(["[[[\"[[[", {"a":"]]"}])"` must still parse, because its brackets sit inside strings. A limit inside the parser would be the other place to put it, but then a copy of the tree could still recurse. A pre-scan also fails fast on a 200,000-deep input. The boundary should be exact: `ToolBox::kMaxNesting` levels pass, and one more fails with "Serialization error: nested deeper than 64". The test checks both the just-over case and the huge case, and captures stdout to match that line exactly.

For the connection, the existing lifecycle test already covers a served socket closing and leading to `ExchangeEnd::connectionLost`. What it does not check is that the connection then reports itself as disconnected. If `isConnectedToServer()` stays true after a hang-up, the next login reuses a dead socket instead of reconnecting. So the lost-connection path has to close the socket, and the test asserts `isConnectedToServer()` is false right after that exchange.

The connect timeout is subtler. A non-blocking connect that hits the deadline leaves the handshake going on in the kernel. Reusing that descriptor means the next connect fails with EALREADY, or worse, completes to the old address. On timeout the socket must be closed, so that the next `connect` opens a fresh descriptor. Simply clearing some pending state is not enough, because the kernel keeps the descriptor's state.

To make the stall real in the test, I call `socket_listen` with a backlog of 0 on one listener and let a `FramePeer` fill the accept queue. A connect to that port then stalls, and with 200ms it should return false with `connection.socket().isOpen()` false. A second connect on the same object to a working listener must succeed, and `acceptOne` on that listener must return a peer. That proves the handshake reached the new address.